The demo host prints a table of seam gaps and normal angles before and after the heal, but numbers alone do not show where a seam is open or what the surfaces look like. I want the demo to be able to write each sample surface, before and after healing, as a mesh that any 3D viewer can open. It should also mark each seam's worst gap so I can see at a glance whether the heal closed it. The meshes must come from the host's own evaluator, not the kernel's, so they show what the host actually holds. A write failure must make the run fail.

Right now RunGroup builds a sample group, measures every seam with MeasureSeam, calls the plug-in's entry points, and prints one row per seam with gap and angle before and after. SeamMeasure holds only maxGap and maxAngle. It does not record where the worst gap is. So even with a mesh of the surfaces, I would have nothing to mark a seam's trouble spot with. The measuring code therefore has to keep the location as well. It should store side A's sample at the worst gap, plus the closest point on side B, evaluated at the parameters SideParams gives. The location is taken at the first sample and then whenever a larger gap turns up, so it is always set, even when every gap is zero. Aggregate-initialising the struct with empty braces keeps the new arrays zeroed.

For output I am choosing OBJ. It is plain text, every viewer reads it, and v, f, l, o and comments are enough. Each surface is sampled on a (kObjQuads + 1)^2 grid over its valid knot span, knotsU[pu] to knotsU[cu] and the same in v. I use ViewHostSurface and EvalHostSurface, so the mesh reflects the host's data after the plug-in has written back. I write quads with 1-based indices. I could use the kernel's tessellation instead, but that would show the kernel's view of the surface, not what the host holds, and that difference is what the demo exists to expose.

Seams go in a separate file per group and state, one object per seam, named from both surface names and both side names. Each object has a line from gapOnA to gapOnB, as long as the gap. A line alone vanishes in viewers that draw only faces, and it collapses once the gap is healed, so I also add a small octahedron around side A's sample. Its size is a hundredth of the diagonal of the group's control-point bounding box, and I compute it once before the heal so before and after markers match. A running vertex base keeps the indices right across objects, 8 vertices each. Coordinates use %.9g, which keeps nine significant digits.

The new option is --obj DIR, added to the list of options that take a value and described in Usage. main creates the directory up front with create_directories and an error_code, and fails early with the message. The before meshes are written right after the first measurement. The after pass needs the after measures, so the table loop keeps them in a vector instead of throwing each away. Every open, ferror and fclose failure prints "cannot write" and makes the group's result false. The exit code still puts the plug-in status first, then cleanup, and then a mesh write failure becomes 1. A broken mesh file should not look like success, but it also should not hide a plug-in error.

Edge cases: if --obj is not given, nothing changes and objOk starts true. If there are several groups, the group name in the file names keeps them from overwriting each other. If a seam is already closed, its line has zero length, which is fine, and the octahedron still shows where it is.

A test should run the built demo with --group all and --obj into a temporary directory. It should parse every file with a strict reader that accepts only v, f, l, o and comments, and check that indices are in range and coordinates are finite. It should check that each expected surface has a before and an after file. For the seams files it should check one object and one line per seam, and that the line lengths match the gaps the demo printed, which should show the heal shrinking them.